The procedure upgrade steps do not yet carry the full set of stored procedures. Only three procedures have a SQL Server version, and on Firebird a stale caller such as P_BCARFIX is dropped and never recreated, so the database ends up without it. The steps should install the whole chain in both dialects, including P_BCARFIX with its proper input parameters. They should do this whether an old copy existed or not, and running them again should give the same result. The dialect comparison test must also allow SQL Server procedures that return a result set rather than output parameters.

The test helper headerParameters reads a CREATE PROCEDURE header and returns the parameter names in upper case. For Firebird it joins the input list and the RETURNS list. For SQL Server it takes whatever sits between the procedure name and AS. ParametersAreTheSameInBothDialects compares the two lists for every procedure that has a ProcedureStep::SqlServer entry, and it expects exactly 3 such procedures. ACallerIsDroppedFirstAndAMissingOneIsSkipped creates a dummy P_BCARFIX that only returns NEWNO. It runs procedureStepsRun and then asserts that P_BCARFIX no longer exists in RDB$PROCEDURES. So today a caller that is in the way gets dropped, and nothing takes its place.

The need is that the chain now ships more procedures, thirteen with a SQL Server step, and P_BCARFIX is one of the procedures the steps create. Once the steps recreate it, "dropped, count 0" is the wrong check. What shows that the real procedure was installed is its input parameter count in RDB$PROCEDURE_PARAMETERS, where RDB$PARAMETER_TYPE = 0 marks an input. The real one has 39 inputs. I will check that count after a first run that replaces the stale dummy. Then I drop the procedure and run again, so the "missing one" path also ends with 39 inputs. That covers both cases the test name promises: an existing caller gets replaced, and a missing one is handled without error and still ends up created. Before creating the dummy I drop any existing P_BCARFIX, because ChainDatabase may already hold one. Whether that exec tolerates a missing object still needs a look.

The comparison helper needs a real change. Several of the new SQL Server procedures probably hand their values back as a result set, through a SELECT, and not through OUTPUT parameters. Their Firebird counterparts still declare RETURNS columns, so joining Firebird inputs and results would no longer match the SQL Server header. I could special-case procedure names, but that breaks as soon as another procedure is added. Instead I decide from the SQL Server header itself: if it contains " output", the Firebird result columns count, and otherwise only the Firebird inputs are compared. That keeps the test data-driven.

To do this I split the helper. One small function, parameterNames, turns a raw parameter list into upper-case names. It keeps the step that strips parenthesised type arguments such as numeric(15, 2), so their commas do not create fake names. A sqlServerHeader function returns the captured header text, so the caller can both parse it and test it for " output". A firebirdParameters function takes a withResults flag and either joins the RETURNS capture or leaves it out.

There are a few edge cases. A Firebird procedure without RETURNS leaves the second capture empty, and when withResults is true the joined string ends in a trailing comma. The name regex needs a word after the comma, so no empty name appears. Matching " output" with a leading space avoids hitting a parameter name that merely ends in "output", though a name starting with "output" after a space would still trigger it. I accept that for these fixed scripts. EXPECT_FALSE on an empty SQL Server list still guards against a header regex that silently fails to match.

Outside this file, the procedure scripts and step list must gain the new SQL Server bodies, and P_BCARFIX has to be created by the chain. The tests should pin the count of compared procedures at 13, matching parameter names per dialect, and 39 input parameters on P_BCARFIX after both a replacing run and a run from absence.